When a pass's minor-frame time codes are noise that no neighbouring line agrees with, we still time the pass from them. The operator then gets a misleading warning, such as the age of an element set chosen for the wrong date, instead of being told the time codes confirm nothing. A Level 1b file that holds several GAC pictures, or too much GAC data, silently loses its map. Saving SST from it then gives only a generic refusal. The reasons a pass is not located are also hard-coded English. Every such cause should be stated plainly, in the language in effect.

Today `TimeLines` treats a pass as untimed only when `timing.PassTime()` returns 0. Any nonzero pass time is trusted, even when every line's code disagrees with the lines around it. `ChooseElements` then picks an element set for that bogus date. The load warnings report the set's age or a failed location, but never say that the time was noise. The `NotLocatedCause` strings in `TimeLines`, `LocateLines` and `CheckCentrePoints` are built with literal English text or a raw `error.what()`. They bypass the resource-string lookup that the rest of the warnings use. `CheckGacContinuity` pushes its two diagnostic lines and returns false, but leaves `NotLocatedCause` empty. The load warnings and the SST refusal therefore have nothing specific to say.

For timing, I add a `NoTimeConfirmed` state and set it when the pass time is nonzero but `timing.AnyLineConfirmed()` says no line's code is confirmed by a neighbour. I need to make sure that query exists on `TLineTiming` and means exactly that. I handle this case like a missing timecode: `NoPassTimecode` is set, and we return before `ChooseElements` runs, so no set is chosen from a false date. The diagnostic line differs so the log shows which case occurred. I considered only tightening what `PassTime()` returns. However, a separate flag lets the load warnings put this cause ahead of the element-set messages, even when `ElementsValid` happens to be true. The flag must also be cleared in `ResetPassState` alongside `NoPassTimecode`, or it would leak into the next pass.

For the causes, each message becomes a resource id formatted with its values: the centre-point line numbers, the latitude jump (still formatted with `%.1f`), and the orbit model's exception text wrapped in a sentence. `CheckGacContinuity` now sets a cause as well. It uses `GacBreakLine` when there is a discontinuity and the line count otherwise, while keeping its existing diagnostics.

`NotLocatedCause` is now set even where the records are located and only the map is missing. Because of that, the load warnings need a branch for an unfitted map with a cause. It goes before the record-count branches, so a multi-picture GAC file is told the real reason. The SST save refusal should also prefer the cause when there is one. The new resource ids need English text in the string table.

Tests should pin down four things. First, the GAC loader case: the cause comes through the active lookup, so a lookup that wraps text in angle brackets shows it, and the cause is empty when the file maps. Second, a multi-picture GAC cause yields the "cannot be mapped" warning. Third, unconfirmed time codes are reported first, ahead of an element set's age. Fourth, the existing centre-point wording stays unchanged under the default English lookup.